When Nimbus Desk starts while an earlier copy on the same data folder is still closing, the new copy can read the store before the old copy's last save reaches disk. The topics made just before the close are then lost, because the new copy's own saves overwrite them. nimbus-cli working without the program has the same race. A starting copy, and nimbus-cli, should wait briefly for a closing copy to finish its last save, note in the main log that it is waiting, and read the store only after that save is on disk.

Today TformMain calls dataFolderLock_.tryTake once at startup. If another process holds the data folder lock, it logs that another Nimbus Desk runs there with another channel folder and carries on. OfflineWriter::apply also gives up at once with a store-problem outcome. A copy that is closing has already let go of its channels but still holds the lock until its last save is written. So a brief hold is ordinary, not a second instance. The starting copy reads Structure.dat too early, and its later saves drop whatever the closing copy wrote last.

I'll give DataFolderLock a take method. It retries tryTake every 50 ms until a patience deadline passes, and calls an optional onWaiting callback once, on the first failed try. The startup code uses a 10 second patience and logs "Waiting for the copy of Nimbus Desk…". If the wait runs out, it logs the same warning as today. nimbus-cli's offline path waits the same way. Making tryTake itself wait would be the wrong place: tryTake is still the right call when a caller wants an answer at once, and a separate method keeps the existing heldByOther reporting as it is. The loop only retries tryTake, so its create and read-only handling apply on every attempt.

The test holds the lock from the test process. It starts the program, and waits for either the started line or the waiting line in MainLog.txt. It then writes a store with a "Saved at close" topic and releases the lock. After the program reports it has started, an add through the cli and a SIGTERM should leave both "After the start" and "Saved at close" in the store. That second topic is only there if the store was read after the late save.